Pasting into the incident worksheet's fields is unfriendly. A figure copied from a result cell, such as a subtotal shown as "1,250.50" with its separators and perhaps surrounding blanks, is refused by a number field. A pasted text longer than a field can hold should be refused whole with a beep, not cut short. Number fields also need one rule for size: at most twelve digits before the point, whether typed or pasted. Finally, each description list should reveal its "Describe:" field when its own "other" entry is picked, and keep the typed text when hidden again.

Today a paste into a number field is judged by NumericPasteAllowed, and the judge passed to SetPasteJudge only answers yes or no. That means a paste can only go in exactly as it was copied or not at all. A figure taken from a result cell carries thousands separators, and often a leading or trailing blank or newline, so it fails the digits-and-point rule and is refused. The user then has to retype a number the worksheet itself displayed. To fix that, the judge has to be able to hand back a tidied text: strip the outer blanks and the commas, then apply the same rules a typed figure meets. A refusal stays a refusal and beeps once.

I considered making the numeric character rule simply tolerate commas. I prefer tidying at paste time. The stored field text stays a plain figure, which is what the totals read, so "1,250.50" goes in as "1250.50" and the line amount recomputes to 19,257.70 from the 15.40 beside it. It also keeps NumericCharacterAllowed as the one place that decides what a figure may look like.

The twelve-digit limit belongs in that same rule. It counts digits before the point only, and decimals are still capped at two. Typing "1234567890123.456" should therefore settle at "123456789012.45": the thirteenth integer digit and the third decimal are each refused as keys. The count has to hold wherever the caret is, including at position 0 and after a leading minus. A keystroke that replaces a selection must be judged against the text without the selected part, or selecting a full twelve-digit figure and typing over it would be blocked. That is why the character check needs to know where a selection ends. A paste of four hundred nines must be refused whole with exactly one beep, and the field and the subtotal must stay as they were. Here the subtotal should read 123,456,808,270.15.

Text fields raise a related point about length. When a paste is longer than the field holds, the edit control probably cuts it silently. I want a too-long paste refused whole with a beep, and a paste that exactly fills the field accepted. A limit the program set on the field, and the typed entry of an editable combo box, should count the same way. The worksheet test pastes forty thousand characters into the alternate incident reference field and expects "ALT-7" to survive, with one beep.

For the description lists, each of rows 5, 8, 9, 10 and 13 has its own wording for the "other" item: "other", "other injury/illness" and "other/multiple". The showing of the caption and describe field probably needs checking against each row's own item rather than one fixed text. The test should drive this the way a user does. It scrolls the list into view within its scroll area and picks from the drop-down. It then checks that the caption reads "Describe:", types into the describe field, and picks item 0 again. Both the caption and the field must then be hidden, and the typed text must remain.

That test needs harness support to pick a combo item by clicking and to read the caption as displayed. Key input must also go to an open popup when one has the keyboard. Existing keys tests around SetPasteJudge have to move to the new judge signature, and the numeric filter tests to the tidying paste rule.